The render and encode tools can report success even when their output file never fully reaches disk. A write that fails only when the file is closed goes unnoticed, for example on a full disk. This happens with small files that stay in a buffer until the end. When a write does fail, the message is a bare "cannot write PATH" or "cannot create PATH" with no reason. The WAV writers and the encoder's raw byte output should report any failure, the close included, as "cannot write PATH: reason", so a truncated or empty file is never taken for a good one.

WriteWav opens a std::ofstream and writes the RIFF header and the samples. It checks the stream state once after the last write and then lets the destructor close the file. The encode tool does the same thing by hand for its stream bytes. Small writes can sit in the buffer until the file closes, so any error at that point is thrown away and the tool returns success. An ofstream also gives no reason: the caller gets "cannot create" or "cannot write" and nothing about why.

I want one place in this file that writes a file from parts: an optional header, then data. I'll build it on stdio so errno is available. It opens with fopen "wb" and writes each part with fwrite, skipping zero-length parts. It closes through CloseWrittenFile from engine/dump_file.h, which the dump code already uses and which reports whether the close succeeded. I keep the first errno: if an fwrite fails, that error stands, and a close failure only counts when the writes went through. A failed open and a failed write both become "cannot write PATH: strerror". The old "cannot create" wording goes away in favour of that one form. WriteWav then fills a kWavHeaderBytes buffer with MakeWavHeader and passes it in with the samples. This keeps the little put16/put32 lambdas from being duplicated next to the header code that dump_file already owns. I still need to check that MakeWavHeader produces the same 44-byte layout the old inline code wrote. Both helpers move into the anonymous namespace.

The encoder needs the same handling for plain bytes, so I'll expose WriteFileBytes in the header as the header-less case of the same helper. The encode tool will call it and print the error it returns. That lets its own fstream code and include go. An empty vector gives a zero-length data part, which the helper skips, so the result is an empty file that is still checked at the close. A null data pointer is never passed to fwrite.

For tests, the dump_file side should pin down the close itself. Writing a header and a few words to /dev/full buffers without complaint, and CloseWrittenFile must then return false. The same steps against a temp file must return true and leave the header plus the little-endian words on disk. For this file, a useful check is that WriteFileBytes or WriteWavFile16 to /dev/full returns false with a message starting "cannot write /dev/full: ".